This program keeps its own loop for writing every byte to a descriptor, with its own handling of interrupted writes, stop requests and zero-length writes. Other picture-writing code needs the same behaviour, so it should live in one shared place and not drift apart.

Today WriteEvery loops on write until count reaches zero. On EINTR it retries, unless stopSignal is non-zero, in which case it returns false. A zero-byte write sets errno to EIO and fails, and a negative result fails with errno left as write set it. None of this belongs to this program except the stopSignal check. The picture-writing code probably needs the same loop, so I am moving the loop to a shared pictures::WriteEvery. It takes the descriptor, data, count and a callback that says whether to give up after an interrupted write.

I am keeping the local WriteEvery as a thin wrapper and not editing its callers. The wrapper passes StopSignalled, a plain function that reads stopSignal, so the signal flag stays in this file. I still need to check that the shared version keeps the exact semantics: it should consult the callback only on EINTR, map a zero write to EIO, and leave errno set on failure. Tests should pin down three cases: a retry on EINTR when no stop is pending, false on EINTR once stopSignal is set, and EIO on a zero-byte write.